Closing a local terminal session can hang the window. The release kills the program and then waits for it to end. A program that changed its user, or one stuck in the kernel, never dies, so that wait never returns. Release should give up on such a program after a short grace and not block.

Right now the exit waiter thread calls ChildProcess::wait(), which blocks until the child ends and reaps it. The LocalInput destructor kills the child, closes the queue, raises stop_, and then joins every thread. It assumes the kill always ends the wait. A child we may not kill, or one stuck in the kernel, breaks that assumption, and the join never returns. The reader and writer already stop on stop_, so the waiter should honour the same signal. I'll add a wait overload that takes the StopSignal and a grace period. Once stop is raised, it waits at most that much longer, because a killed child usually ends quickly. After that it gives the child up unreaped and returns nothing.

I'm not polling with a plain timeout in the waiter. The normal case should still wait without limit until release. When the wait gives up, the waiter sends no ended event, since nobody is listening anymore. The waiter needs stop_, and the destructor comment and the comment on the stop_ member have to change to match. Tests should check two things. A stubborn child lets release return within about the grace. A normally killed child is still reaped and reports its status.